The set of errors that means "the device went away" is kept in several places. The POSIX and Windows port-error classifiers each have one copy, and each serial port implementation keeps its own. They can drift apart, and on Windows they already disagree about ERROR_ACCESS_DENIED. Open-port error handling and failure classification should share one definition per platform.

Today the POSIX ClassifyPortError maps EIO, ENXIO and ENODEV to PortFailure::kGone inside its switch. The POSIX serial port has its own IsHangUp that checks the same three codes when a read or write fails. The Windows side has the same split, and there IsLost also counts ERROR_ACCESS_DENIED, which the classifier treats as an open refused by another handle. I want one predicate per platform, declared beside ClassifyPortError in the shared header, that says whether a code from a call on an open port means the device left. Both the classifier and the port should call it.

On POSIX the check for a gone device can come first in the classifier. No gone code is listed anywhere else in the switch, so the outcome for every code stays the same. On Windows the check has to go in the default branch, so that ERROR_ACCESS_DENIED still classifies as an open refusal. The serial ports then call common::IsDeviceGone and their local helpers go away. Tests should pin down the following:
- EIO, ENXIO and ENODEV classify as kGone.
- ETIMEDOUT still classifies as kStalled.
- The predicate returns false for EAGAIN and EINTR.